After the record editor inserts a record on PostgreSQL, the grid does not land on the new row, because the application cannot learn which Id the insert gave. The engine should report the Id of this connection's last insert, and report none when it cannot know one.

Right now, after an insert through RecordSession, the grid reloads the full table with no way to find the record it just wrote. The other engines probably answer this from their own last-row-id facility. PostgresEngine needs its own answer. I would rather ask the session for pg_catalog.lastval() than derive the Id from the table, for example by taking MAX(Id). lastval is per session, so it gives this connection's Id even when another connection inserted after us. If the connection is mid-progress, missing, or not CONNECTION_OK, I return nullopt, because a fresh session would know of no insert. An error result, a row count other than one, a NULL, or text that does not parse also gives nullopt. Before anything is inserted, lastval errors, and that case also ends up as nullopt.

I run it with PQexec as a simple query. That drops the unnamed prepared statement, so I reset preparedSerial_ to 0 to keep the statement cache honest. Query::lastInsertId wraps EngineError as nullopt. The test should check that the value is nullopt before any insert, that it is our own Id despite an insert from another connection, and that it is unchanged after a reload in between.